The recipients page, the paging devices page and the recipient dialog each carry their own copy of the code that sets up and refills their record lists, and the copies already differ. Only the recipients page turns painting off while filling. I want every record list to be set up and refilled the same way: painted once per fill, and painting always restored, even when filling fails.

Right now SetupRecipientList makes the list single-select, sets the image list and the foreign-record overlay, and inserts three columns of width 150 from title string ids. FillRecipientList blocks signals, turns updates off, clears the list, adds rows, sorts by column 0 and turns updates back on, then selects row 0 and fits the columns. If adding throws, the catch block has to turn updates back on by hand. The devices page and the recipient dialog repeat the same steps but never turn updates off. I will put both steps on CQelListCtl itself. The fill method will take a callback for the row-adding loop, because each caller walks a different source. The devices page's SetMultipleSelect(false, false) matches the default argument, so all three can share one setup.

Inside the fill method, a small guard object will turn updates off and restore them in its destructor. That makes the manual restore in the catch block unnecessary. If the callback throws, the sort, selection and column fit are skipped, as they are now, and the exception still reaches the caller's catch block. The recipient dialog has no try block, so an exception there propagates as it does today. A test should check that updates are enabled again after a throwing callback, that no row signals fire during a fill, and that afterwards the rows are sorted, row 0 is selected and the columns are fitted. The list control's source will also need the resources header for the image and string ids.